The list server can keep its lists, and the key that protects stored passwords, only in a local SQLite file. Operators want a PostgreSQL database that several serve processes can share. Then the key has to live in that database, not in a file beside it.

Today `ServerKey` comes only from `loadOrCreate(path, mayCreate, ...)`, which works from a file path. A PostgreSQL-backed store keeps the key in the database itself, so it has no file to point at. It needs two things: a `ServerKey` built from bytes it has read, and fresh random key bytes it can write when none exist yet. Writing through a temporary file just to reuse `loadOrCreate` would be clumsy. So I'm adding `fromBytes` and `freshKeyBytes` as small static helpers, and leaving the key format and `passwordHash` as they are.

Both helpers call `ensureSodium` first. `fromBytes` rejects any length other than `crypto_generichash_KEYBYTES` with a runtime_error saying the stored key is damaged, so a bad row fails loudly. When several processes start together, the store code probably has to insert a fresh key only if none exists and then read back the stored one; that still needs a look. Tests should pin down the size check, that `freshKeyBytes` has the right length, and that equal bytes give equal `passwordHash` results.